Copying into a backup folder with a default ACL can leave copies with permissions or an ACL their sources lack. Every copy also has its existing extended attributes read first, even in folders that hand nothing down. Copies should match their sources, without that wasted read.

Today `writeXattrs` always calls `readXattrs` on the new file before setting what `want` holds and removing what it lacks. That read is only needed when the file may have started with attributes of its own, such as an ACL or label inherited from its folder. I want a `bare` parameter that skips it. It should default to false so that other callers keep today's behaviour. Separately, `handsDownXattrs` asks the folder itself. I treat any attribute on the folder as possibly handed down: a default ACL, or a label a security module puts on every file. An unreadable folder also counts as handing down. Errors cost an extra read, never a missed removal.

In the copier, a folder that hands an ACL down gives the new file permissions other than `createdMode`. So `applyAttributes` probably should not trust that mode there; it should get an explicit "unknown" value instead. I ask whenever the folder differs from the last one asked, cache only that answer, and forget it before each run, because ACLs may change between runs. The test needs a destination subfolder with a default ACL, made before the source attributes change. It should check that copies in that subfolder end up carrying only their sources' attributes.